The logic that decides which engines the demo sites stand in for lives only inside the window's demo launch code, so it cannot be tested without starting the app. Only built-in engines should be redirected to the demo host. User-replaced engines and the user's own engines should keep their hosts. This rule should live with the demo sites and be pinned by a unit test.

Today DemoLaunch::start takes DemoSites::host_overrides(), which points every demo engine number from 1 to kDemoEngineCount at host(). It then walks the catalogue and copies an entry only where the engine's source starts with kBuiltinSource. That rule rests on built-in engines coming first, in their own order. It matters, yet it is buried in Qt window code with no test. I'll move it into a free function in the demo sites code that takes the catalogue and a host string and returns a HostOverrides, plus a DemoSites overload that passes host(). DemoLaunch then just copies the result into its map, and it no longer needs the engine catalogue header.

Taking the host as a plain string means the test needs no running server. The test should build a catalogue where engine 2's source is a user file path and append a user engine, a copy of the first built-in with a Chinese label and its own source. Expected overrides are 1, 3 and 4, all at the same host. An empty catalogue must give empty overrides. The old code also required the number to be within the demo engine set; the new version drops that bound. I should probably check that the built-in count matches kDemoEngineCount.